The editor only highlights Pascal, Schema, C++ and CSS. JavaScript and PHP files open as plain text, and those languages cannot be picked from the highlighter combo. Both should be available, so that .js, .php, .php3 and .phtml files get coloured text in the main window.

This file's RegisterBuiltinHighlighters currently registers the ClassInfo for four highlighters: TSynPasSyn, TSynSchSyn, TSynCppSyn and TSynCssSyn. Any highlighter not in that list probably cannot be looked up by class, whatever the window's own instances are. So JavaScript and PHP need two more includes here and two more Register calls for TSynJScriptSyn and TSynPHPSyn. Each highlighter is already its own class with ClassInfo, so I follow the existing one-line-per-language pattern rather than add a generic registration scheme.

That alone is not enough. The window's highlighter holder needs m_jscript and m_php members with accessors. It also needs ConfigureMainWindowJScript and ConfigureMainWindowPHP to set colours: navy for comments, numbers and strings in JavaScript, gray comments in PHP, and maroon symbols in both. Extension mapping probably needs a look. Tests should check that upper-case "page.JS", ".php3" and ".PHTML" select the right highlighter, and that the combo shows "Java Script" and "PHP". They should check token attributes at given positions and the foreground colours, and that switching to hlNone and back returns the same highlighter instance.